The dispatch test is harder to read than it needs to be, and the per-test report of skipped kernels is unreliable. Automatic selection and forced selection both install a kernel's entry points, but the test checks them unevenly: after forcing a kernel it never confirms the scan entry point, and its final check compares the current ISA against a value captured just before, not against an expected kernel. Separately, kernels this processor cannot run are reported only on the first call, so later tests give no reason for their reduced coverage. I want tighter checks and a report on every call.

The test finds `widest` as the first kernel that `tlm_engine_unusable` accepts and runs `tlm_engine_global_init`. It then checks `tlm_engine_isa`, `g_scan`, `g_full` and `tlm_engine_choice`, where the choice string is built separately through a mutable `choice`. The choice already begins with the kernel's name, so the ISA check repeats it. I can state the expected choice as one conditional expression, keep `g_full` for the automatic path, and drop the other two checks. In the forcing loop, a usable kernel is checked through `tlm_engine_isa`, `g_full` and the choice with ", forced", but `g_scan` is never checked there. I am switching that check to `g_scan`. Automatic selection then covers `full` and forcing covers `scan`. I am also inverting the branch so the refusal case exits early with `continue`, leaving the success path unindented.

The loop runs from `count - 1` down to 0, forcing every usable kernel in turn. If usability only grows as kernels get narrower, which I expect but should confirm, the last successful force is at index `widest`. The unknown name "neon" must then leave the ISA at `kernels[widest].name`. That pins a concrete value instead of a snapshot of `before`. The refusal text for "neon" stays as it is. When `widest == 0`, the choice is just the bare name with no "not usable" suffix. The expression has to keep that case.

In the shared helper, `runnable_kernels` uses a static `told` flag, so it prints "kernel %s skipped: %s" only on its first call in the process. Every later test calls it and gets nothing explaining the missing kernels. I am removing the flag so every call prints the reason, and updating its comment to match. The cost is repeated lines in the output, which I accept.